Stored day-history buckets can hold answer and timeout counts too large for an int, such as 1e12 or 4294967296. Today these are not pinned at the int ceiling when loaded, and recording more checks into the same slot must not make them wrap. Huge stored counts should load as the int maximum and stay there as checks keep arriving.

VektamorDayHistory::fromJson reads each bucket's answered and timeouts counts from JSON, and record() adds to those counters when a check lands in the bucket's slot. Probably the counts are read through the strict whole-number reader, which refuses anything outside int range, and record() probably just does ++. That leaves a stored value past the int range with no sensible reading, and a bucket sitting at the int maximum overflows on the next increment, which is undefined behaviour. I want fromJson to read counts with a saturating reader, readJsonCount, which clamps out-of-range whole numbers to the int ends but still rejects fractions, strings and null. record() should step through incrementedCount, which stops at the ceiling. The route bandit's trials counter needs the same treatment, so the two helpers belong in the shared JSON code and not inside the history class.

The test loads a bucket with answered set to 1e12 and timeouts set to 4294967296, both beyond int. Both must come back as the int maximum. Then it records one answered check and one timeout in the same slot. There must still be a single bucket, and both counts must still equal the int maximum.